The pairs entry window (TForm4) and the pair changes window (TForm28) each carry their own copy of the same behaviour. Both have N/S and E/W grids and a players list that keeps the keyboard and is searched by typing. Both also bring themselves forward and redrawn, and send focus back to the list on a mouse release. This duplication lets the two windows drift apart. They should behave identically from one shared implementation.

Today this header offers only free helpers in the ui namespace, such as the list search and turning a key event into search text. Each window still keeps its own NS, EW and Joueurs pointers, its own search timer, and its own event filter and mouse-release handling. My plan is a QWidget base class in a new setup_ui namespace that both windows derive from. It holds the three widget pointers, a redrawing_ flag and a private QElapsedTimer, so the search timing lives in one place. It calls the existing ui helpers rather than repeating their logic. I choose a base class over more free functions because the event filter and mouseReleaseEvent are overrides, and only inheritance can share those. What differs per window becomes pure virtuals: redraw() and listKey(), which returns whether the window took the key.

The timer is now a member, so the header has to include QElapsedTimer and QWidget in full instead of forward-declaring them. It still only needs a forward declaration of QMouseEvent. The .cpp needs QMouseEvent. Each window then has to inherit, drop its duplicate members, and install the base as the event filter on Joueurs. That last step is still to be checked. A test should pin down three things. A key the window refuses still reaches the list. A mouse release clears PairsGridCellText and refocuses the list. bringForward redraws and then focuses the list.